When the blog's folders already exist on the server (a hosting provider often makes the root), publishing logs an error saying the folders could not be created. That is normal, not a failure. Only a folder that truly cannot be made should count as an error.

Today createBlogFoldersOnSever tries to create R, R/articles and R/images and stops at the first failure. Most of the time that failure just means the folders exist, yet it is logged as "Error : createBlogFoldersOnSever [Folders already exist?]". On a second publish the operations log therefore starts with this error line before the real work. I want each folder made only where it is missing. One that is already there is fine, and only a folder that cannot be made raises an error. Guessing from the failure message is the wrong approach. Since the folders are being checked anyway, I can also remove the temporary files that a cut connection left behind in them. A Leftovers option lets a caller that lists those folders itself skip that cleanup.

The test for the first publish followed by a second publish must change. It should no longer expect the error line. The log should be exactly the five send and up-to-date lines, with the styles.css send coming first. I still need to check the other tests that assert on this error line.